The test support code reads and writes whole files in several places, and the subprocess helper keeps its own private copy of a read-the-whole-file routine. The temp-directory helpers should read tersely and serve as the one shared way to do this, with no change in behaviour.

Today `TempDir::Write` creates the parent folders, opens a named `std::ofstream`, writes the bytes and returns the path. `ReadFile` opens a named `std::ifstream` and streams its `rdbuf()` into an `std::ostringstream`. The destructor calls `remove_all` with an error code it never looks at. The subprocess code repeats the same read under a different name (`Slurp`), so I want it to use `ReadFile` and drop the copy. That helper should be short enough that nobody wants their own version.

I plan to use temporary streams. A temporary lives until the end of the full expression, so calling `.write` on an unnamed `ofstream`, or reading `rdbuf()` from an unnamed `ifstream`, flushes and closes the file correctly. Behaviour on failure should not change. If the file cannot be opened, the write still does nothing, and the read probably still returns an empty string. I will rename the error code to `ignored` to show it is discarded on purpose, and make `file` const. Existing tests that write and then read back should still pass unchanged.